Pressing Tab in the main window does not move through the controls in a sensible order. The SQL editor belongs to whichever SQL tab is current, and the result grid moves between result pages, so the focus chain breaks whenever either one moves. A user going from the result grid on to the value panel's buttons and back to the grid by keyboard may miss some of them or get stuck. Tab should follow the window's visual order at all times, from the navigation table through the editor, the run buttons and the results to the value panel, whatever tab or page is current.

Today the focus chain comes only from the form's widget order. The editor is swapped in `onEditorChanged`, where `m_peers.form->textView` is repointed at the current tab's `SqlConsole`. `ResultTabs::moveGridTo` reparents `m_grid` into another page's layout. Once widgets move like this, Qt's Tab chain no longer matches the layout. The keyboard test already walks Tab from the grid and expects to reach `valueCopyButton`, `valueSaveButton` and the grid again. It should print what it reached so a failure can be read. The split pane beside the tabs is also involved. `ResultSplit` currently builds its own splitter and the `resultSplitPane` widget at run time, inserting them in place of the result tabs. That puts widgets into the hierarchy behind the form's back. It is cleaner for the form to own `resultSplitPane` and hand it down through `ResultTabs` to `ResultSplit`, so the pane is already where it belongs.

My plan is one `Workspace::orderTabStops` that chains a fixed list with `QWidget::setTabOrder`. The list runs from the navigation table, the popup and the SQL tab bar, through the editor, the clear, exec and stop buttons and the result tab bar, to the grid and the value panel's view and buttons. I call it in `onEditorChanged` right after the results get the new editor, and also from a new `ResultTabs::gridMoved` signal emitted at the end of `moveGridTo`. I considered a focus-proxy or event-filter scheme, but rebuilding the chain at the two moments that break it is simpler and easy to follow. Each pair is skipped if either widget is null, since `textView` may not be set yet when the tabs first change.

I include the `QTabBar` and `QTabWidget` headers for the `tabBar()` calls. The header needs the new private declaration. The test should check that Tab from the grid reaches the value panel's copy and save buttons and comes back to the grid. It should also list the object names reached, so a broken chain is easy to read.